Packing a table today rewrites the packed records in place in the live table file through the journal, while only the indexes are built as new files and swapped in at commit. A pack should instead produce a wholly new table file and put it in place together with the new indexes, so the old table is never written. Once a table can be replaced underneath other workstations, their existing opens must refuse to write into the orphaned file rather than writing silently where no name leads. The caller should also learn whether every rename actually completed.

Right now `commitReplacing` takes pairs of temporary file and target, writes before-images and held blocks, syncs the touched files, writes the commit record, then renames. It returns nothing, and a `system_error` after the commit is swallowed on the grounds that the next lock holder finishes the renames. The pack uses it only for indexes; the records go down in runs of about 1 MB through `table_->writeRecords`. To move the table itself into the pair list I need three things from this header. First, a way to wrap a file that is already open, so the pack's new table, opened and exclusively locked before it has a name anyone looks for, can join the journal under the table's path. Hence `adopt`, next to `open`. Second, the fresh files' names have to be durable before the commit record relies on them, so I sync the folder after `syncTouched` and before writing the record. Without that, a power loss could keep the record but lose the temporary names.

Third, a replaced table leaves other handles pointing at an unlinked inode. I compare file identities: `identityOf` on the Env, forwarded to `base_`, and `identity` on the file, forwarded through `TxFile`. `isTableFile` costs one stat of `tablePath_` and one fstat. `requireTableFile` turns a mismatch into the table's write error, with distinct text when the check itself fails with an errno versus when the file was actually replaced ("open the table again"). I raise an error rather than reopening silently, because the writer's view of record numbers is stale after a pack.

`commitReplacing` now returns a bool: false when the save is committed but a rename failed and the journal stays hot. The pack can then react instead of assuming everything is in place. Test doubles like `FaultEnv` must forward `identityOf`. Tests should crash at every step of a pack, including the folder sync, and check that the table comes back either old or packed. They should also check that a stale open's write is refused.